The class report dialog hides database read failures. If the class or level lists cannot be read, the combo boxes simply stay empty and nobody is told why. If building the report fails partway, the only signal is a generic warning raised during the build. After that, the dialog can still treat the class as ready to save or print, and the file name offered on save means another database lookup. A failed read should be reported clearly once, should leave nothing to save or print, and should not leave a previous or partial report looking valid.

Today `DiaBilan` loads its class list from `Requetes::classes()` as a plain list, so a failed read looks the same as an empty school. The levels come from a raw `QSqlQuery` on `competences` with `id_comp_parent=0`, and its result is never checked. During construction, `Suivi::probleme` is the only channel for trouble. It shows either "palier sans référence" or a generic database warning, and it does so while the build is still running and the wait dialog is still up. `actualiser` also sets `idClasse = classe` before building, so `enregistrer` later believes there is a report for that class even when the build went wrong. `enregistrer` then asks `Bilan::cheminPropose(idClasse)` for the suggested path, which probably reads the class name again.

The core side is moving to `Resultat`. `lireArbre` and `selectionnerEleves` now return errors instead of swallowing them, and `Suivi::probleme` goes away. That makes `bilan.construire` return a `Resultat<>`, and the dialog has to consume it. The other dialogs, `diaImprimer` and `diaExporteClasse`, are being converted the same way. They derive from `MyDialog`, read through `lire(...)` and use `Requetes::paliers()`. I am following that pattern rather than keeping a local `QSqlQuery`, so that every screen reports a failed read in one consistent way.

In the constructor, I switch the base class to `MyDialog` and wrap both `Requetes::classes()` and `Requetes::paliers()` in `lire`. A failed read is then reported and leaves the combo empty instead of being hidden. I still need to check that `Requetes::paliers()` orders by `numero` like the old query did here, because `diaExporteClasse` and `diaImprimer` used no ordering at all. The raw `QSqlQuery` include can then go.

In `actualiser`, I clear the editor and set `idClasse` to 0 before building, so a failure leaves nothing that `enregistrer` would accept. The save guard probably relies on `idClasse`, which I should confirm. I delete the wait dialog before looking at the result. If the result is an error, `Messages::lectureImpossible` reports it once and the function returns without HTML. Only after a successful build do I check `bilan.palierSansReference()` and show the existing "Problème..." warning. Showing it after the build, rather than from a callback in mid-build, keeps the modal from stacking over the wait dialog. That warning does not abort the report, which matches the old behaviour where the callback only warned and construction went on. At that point I also record `idClasse`, record `libelleClasse` from the combo's current text, and set the HTML.

For the save path, I want `cheminPropose` to take the label rather than the id. I capture the label at the moment the report succeeds, not when the user later clicks save. The user may change the combo after building without rebuilding, and the file name should describe the report that is actually in the editor. Passing the label also removes a database read from saving. `Bilan::cheminPropose` and its header have to change to match, and any other caller of it needs a look.

Tests should pin down several things. When the read fails, construction returns an error, the editor stays empty and `idClasse` stays 0, so save is refused. A report built earlier does not survive a failed rebuild. When a level has no reference, the report still succeeds but `palierSansReference()` is true. `cheminPropose` should derive its name from the label it is given, without touching the database.